Reading an account's transactions builds each record from a stored row, sharing repeated texts and dates, but that logic belongs to the view-order read alone. Another reader of the same rows keeps only a text pool of its own, so the two can drift apart in how a row becomes a record. The quick m/d/yy and m/d/yyyy date reading also exists twice: once over UTF-16 text for dates read from text, and once over a file's bytes for an import. I want one shared way of turning a stored row into a record, and one slashed-date reader that serves both text and bytes.

Today the view-read file holds three private pieces. The first is kSelectAll, the nine-column select over Txn. The second is DatePool, which turns each stored date text into a QDate once and keeps up to kMostDates of them. A null view goes straight to dateFromStored(QString()) because a null view compares equal to an empty one and would otherwise share its cache slot. The third is TxnBuilder, which fills a TxnRecord column by column with one TextPool per column, so that memos, which hardly repeat, do not crowd out the symbols. Both readByOrderedQuery and the NOT INDEXED scan in readTxnsInViewOrder use these. The other reader, the one with a byId_ statement that loops over an account's links, has only a single TextPool named texts_ and probably fills its records by its own code.

The cause is that the row-to-record knowledge sits behind an anonymous namespace. I am moving it into a store header as TxnRowReader, with a txnSelectAll() that gives the select text. Both view reads then just swap names, and the link reader holds a TxnRowReader reader_ in place of its TextPool. I could instead give that reader its own DatePool and per-column pools, but that copies the same column order in two places. The select and the fill must agree on column positions, so they belong side by side in one place. I still need to check that the link reader's query selects the same columns in the same order, because its fill now depends on txnSelectAll().

The date half is similar. date_text keeps a fast slashed reader in its anonymous namespace for QStringView. The import file has a byte copy with its own checks on digit counts and the two-digit year pivot. I am turning the text version into a template, slashedDateOf, over anything iterable. A codeUnit overload maps a QChar to its unicode value and a char to its Latin-1 unit. I cast through unsigned char so that high bytes, such as UTF-8 lead bytes, read as the Latin-1 units they are rather than sign-extending, though neither way would they look like a digit or slash. Two public overloads of slashedDate, one for QStringView and one for QByteArrayView, go in the header, and the import's copy goes away. That file has to pick up the header if it doesn't already have it.

There are edge cases to keep. An engaged but invalid QDate for a day that does not exist, such as 2/30/24, must stay distinct from nullopt, which means "another form, let dateFromText decide". A third slash must return nothing. Each part is capped at four digits. The byte copy maps two-digit years below 30 to 20xx and the rest to 19xx, which matches the header's stated rule. I will confirm the shared version's final checks agree with that before the byte copy goes away.

Tests should pin several things. Both slashedDate overloads should give the same result for the same ASCII input, covering 1/2/29, 1/2/30, 12/31/1999, 2/30/24 (invalid but present), 1/2/3/4 and non-ASCII or high bytes (nullopt). Records from readByOrderedQuery and readTxnsInViewOrder should be unchanged, including a row with a NULL date. The link reader should produce the same records it did before.